Today the command line can only pick among attached instruments with --choose, a positional list of 1s and 0s. That breaks down on a bench holding several second-generation instruments ("Velkaro USB", "VKUSB Zenara - Modules"). The enumeration order isn't something a user can see or rely on, so a script can't target a particular unit. The --select option takes a comma-separated list of serial numbers, written as --list shows them. It should pick exactly those second-generation instruments for the upgrade, ignoring case and the "VKUSB SN: " prefix. It should refuse to be combined with --choose, and it should refuse first-generation families.

The argument parser takes --choose into deviceChoice and otherwise knows no way to name an instrument, and chooseDevices in the command-line operator applies that positional mask. The second-generation selection dialog labels each item with a serial, probably prefixed by kSerialItemPrefix from USBDevice2.h. Matching on that label is the stable way to address a unit, so I'll add a select vector to CliOptions and parse "--select LIST" and "--select=LIST" (substr(9) strips "--select="). The list splits on commas. Each piece may carry the dialog prefix, which I strip so users can paste what --list prints. An empty piece, from a trailing comma, a doubled comma or an empty argument, is an error that names the expected form. The scan runs while start <= size so a trailing comma yields an empty last piece and is rejected rather than silently dropped.

I keep --select and --choose mutually exclusive instead of combining them, because mixing a serial match with a positional mask has no obvious meaning. I also reject --select unless Family(o.family).generation is 2. First-generation instruments aren't chosen through serial-labelled items, so accepting it there would quietly do nothing. Both checks run after the loop, only when no earlier error exists, and before the "nothing to do" check.

On the run side, chooseDevices should check each item's serial against the list, stripping the prefix and comparing with AsciiUpper. The list output needs to show the serial so users have something to type. For a test, I want a bench with three Velkaro units. Selecting "tv000001,VKUSB SN: TV000003" should choose two, which the not-built device's message reports as a count. Parse errors should cover an empty piece, a combination with --choose, and a first-generation family.